Every edit rebuilds the whole document's node tree, even when it only types or deletes a few characters in one story. On large documents each keystroke-sized edit pays for walking every spread, layer and item, and the text layout treats the edit as if frames might have changed. Saving also becomes slow after the first edit, because the written text is read back before the file is written. Text-only edits should refresh just the stories they touch and leave everything else in place, and saving should not pay for a read-back.

Today `OpenDocument::Rebind` always calls `Build()`. `Build()` walks the whole model, re-adds every node through `AddNode` (stable keys in `fKeys` keep the UIDs), adds every story's inline frames, and then deletes whatever is left in `fOldKeys`. After that the layout's `Rebind(stories, allStories)` runs. For an edit that only changes a story's characters and inline frames, nearly all of that work is wasted. `WriteTo` makes saving costly in the same way: once `fGeneration` is non-zero it asks `WriteDocumentFile` for `ReadBack::Yes`.

My plan is to let the edit result say that it touched only text. `InsertText`, `DeleteText` and `MoveStoryText` would return it that way, and `ApplyEdit` would pass it through to `Rebind`. When the flag is set and `allStories` is not, `Rebind` goes down a text path that only looks at the inline frames of the named stories, and it skips `Build()`. That path answers whether the document's text frames stayed the same. If they did, the layout gets a new `RebindText`, which marks only those threads as uncomposed. It sets `damagedFrom` at the first frame whose text mark is out of date and counts the other composed threads as kept. If the frames changed, the layout still gets its full `Rebind`.

To replace one story's inline nodes without walking the rest, I need three things:
- A per-story list of inline UIDs. `Build()` sizes it, and `AddInlines` fills it, moving the loop out of `Build()`.
- The stable key stored on each `DocNode`, so the text path can find and drop a node's entry in `fKeys`.
- A `Remove` on `DocumentNodes`, with `Add` reusing a UID's old slot so the boss's host data pointer stays valid.

I prefer this to a smarter `Build()` because `Build()` has to visit everything just to learn what went away.

Some edge cases:
- `DeleteText` can delete an inline frame that holds a text frame of another story. That thread must close up, so the stories shown inside it get `Renumber`, are recomposed and are included in the touched set.
- Story indices out of range are skipped in `RebindText`.
- `allStories` always forces the full build.
- `fGeneration` still increments on every rebind.

For saving, the edits check their inputs before they change anything, and their tests read back what they save. So I will write with `ReadBack::No` every time. I will also update the comment to say that the writer still enforces the reader's limits on file size and packet cost. I still need to confirm in `WriteDocumentFile` that those limits really apply without read-back.

Tests should cover these cases:
- Inserting into one story leaves the other threads composed and keeps inline frame UIDs and bosses stable.
- Deleting a stretch that anchors an inline text frame renumbers and recomposes the affected thread.
- A later full `Build()` still agrees with the text path.
- A file saved after several edits opens again cleanly.